Two tests in the profiles suite check the controller mutex by timing: they start a locking setter on another thread and wait, up to 10 seconds or 300 milliseconds. That makes them slow and flaky on loaded machines, and a slow scheduler can look like a held lock. The checks should stay the same: the mutex is released after a failed refresh, and it is held for the whole refresh while profiles are read. They should just be answered directly and without timing.

Right now `BadBooleanTextStopsTheRefreshAtItsProfileAndReleasesTheMutex` fires `setScanManagerThreads(11)` through `std::async` and asserts it finishes within ten seconds with 3001. That shows the lock is free only by inference, and it can pass late or fail on a slow runner. The order test is worse. Inside `duringProfileRead` it starts `setScanManagerThreads(7)` once, guarded by `blockedSetter.valid()`. It expects a 300 ms timeout as proof that the writer is blocked, then collects the result after the refresh. A timeout means only that the thread didn't get in yet, not that the lock is held. And the test spends 300 ms on every run.

I'd rather ask the lock directly. The test already uses `KOVL::ControllerProbe::indexed` to look inside the controller, so a `ControllerProbe::mutexHeld` accessor fits the same pattern. That accessor has to be added on the probe side, probably as a `try_lock`-and-release or an owned-state check on the controller's mutex. I still need to check how the probe gets at the mutex and whether a `try_lock` from the same thread is safe for that mutex type. If it's a recursive mutex, a same-thread `try_lock` would succeed even while held, so the probe must handle that.

With the probe, the first test just asserts the mutex is not held after the failing refresh. The order test sets a boolean to true and ANDs in `mutexHeld` on every profile read, not just the first. So it checks that the lock is held across all of them, and afterwards that it is released. The `<future>` and `<chrono>` includes then go away. The setter's 3001 return value is no longer checked here, which is fine because these tests are about locking.